The map line ranges (first map 687–701, second 710–760) live in the story line tables, but they describe stage layout. Staging code has to reach into story for them. The ranges should belong to the stage module so staging no longer depends on story, and story's skip-stop check should behave exactly as it does now.

Right now the story line tables define inFirstMap and inSecondMap as line-range checks. The first is 687 to 701, the second is 710 to 760, and both ends are inclusive. isSkipStopLine combines them with isWaitingLine. The ranges are really facts about the interludes, and staging is being cut loose from the story headers. So the cleanest home for them is the stage table header, which already holds per-line stage data. I'll make them constexpr inline functions there. The story file then includes that header and calls stage::inFirstMap and stage::inSecondMap. The reverse approach, keeping them in story and having staging include it, is exactly the coupling I'm removing.

The story header drops both declarations, but its comment on isSkipStopLine still says "both maps" and stays accurate. Any other callers of story::inFirstMap or story::inSecondMap probably need to be found and pointed at the stage versions. A test should pin down the boundaries of isSkipStopLine: 686, 687, 701, 702, 709, 710, 760 and 761.